Values shown by the host's show output are printed raw. A string or document containing a tab, newline, carriage return or backslash breaks the line-oriented display and cannot be told apart from real separators. These characters should appear in escaped form so each value stays on one readable line.

FormatShowValue currently returns string variants through AsString and object variants through host::sqlite::DocumentContent exactly as they are. The output is probably tab-separated and one line per value, so an embedded tab or newline splits a value across columns or rows. Escaping only the backslash, tab, carriage return and newline keeps the change small and readable; everything else passes through untouched. The backslash has to be escaped too, otherwise a literal backslash followed by "n" would look the same as an escaped newline. Bool and numeric kinds never contain these characters, so I leave those branches as they are. I want the escape logic in one file-local helper so the string and object branches share it.

Tests should check that a string with each of the four characters comes out as the two-character escape, that a literal backslash becomes a double backslash, and that an object whose document content has a newline is escaped the same way. Plain text and numbers should come out unchanged. Any callers or expected outputs that depend on raw multi-line content still need a look.